When quentaris-cli is installed system-wide, it still treats its own program folder as the data folder whenever --folder is not given. That folder is usually not writable, so QUENTARIS.ini, SLAVES/, QUENTARIS.sqlite and ports/ cannot live there. The CLI should use the program folder only when that folder is writable and the program is not installed. Otherwise it should fall back to the user's data folder, ~/.local/share/quentaris, the same one the windowed program uses. The help text should say this, and --version should still print "quentaris-cli <version>".

Today parseArguments takes a defaultFolder from main and copies it into options.folder when --folder is absent. It then rejects the run with "no folder …" if that path is not a directory. An installed binary therefore looks beside itself, where it probably cannot write. The windowed program is getting the same --folder option with the same fallback, so the choice belongs in one shared place. I plan to call chooseDataFolder from registry/DataFolder.h and pass it three things: the program folder, the raw --folder value (empty when the option is not set), and the build's install bindir, QUENTARIS_INSTALL_BINDIR. That is better than keeping an isSet branch here and working out the user path only in the CLI, which would let the two programs drift apart. I am renaming the parameter to programFolder and updating the header comment, because it is no longer the default itself.

The user path comes from the application name, so main now sets that name to "quentaris", shared with the windowed program. This has a side effect. The --version text built from applicationName() would then read "quentaris", so I am hard-coding "quentaris-cli " ahead of applicationVersion(). The --folder help text also has to describe the new default.

One edge case remains: the user data folder may not exist yet. If chooseDataFolder does not create it, the existing isDir check turns that into a usage error, and I still need to look at how DataFolder handles this. Tests should pin down three things: an explicit --folder wins, a writable uninstalled program folder is chosen, and the --version text is unchanged.